On Windows, text written to a console through `write_fd` goes out as raw UTF-8 bytes. Unless the console's code page happens to be UTF-8, non-ASCII characters show up garbled. Consoles should display the real characters whatever their code page. Other streams should still get the bytes unchanged, and ill-formed input should still show as U+FFFD.

Today `write_fd` sends bytes to the stream. The only Windows special case is the binary line ends. A console then decodes those bytes with its code page, so "café" or an emoji comes out wrong. The fix is to hand a console UTF-16 through `WriteConsoleW`. That conversion needs a helper in this header that fills a caller's buffer with the UTF-16 of as much UTF-8 as fits. I don't want `utf16_from_wtf8(to_utf8_lossy(...))`, because it allocates, and a process about to end may still need to write. So the helper is noexcept, takes a span, and reports bytes consumed and units produced. It stops only between characters, so it never splits a surrogate pair. Each maximal ill-formed subsequence becomes one U+FFFD, matching `to_utf8_lossy`.

The awkward edge is a pair with only one unit of room left. In that case the helper consumes none of the pair, so callers need room for two units. The stream writer in the other header, `write_stream` with its `StreamSys` hooks, is built on top of this. Tests should check two things. First, pieces cut at every buffer size from two upward join to the lossy text's UTF-16, and each consumed slice converts alone to exactly its own piece. Second, a one-unit buffer with a four-byte character yields zero consumed and zero produced.